The math nodes (Multiply, Divide, Pow, Lerp, Direction To Euler) find their pins by name each time they run, with literals such as "Result", "Base", "Exponent", "Start", "End", "T", "Direction" and "Euler" repeated in every Execute. A misspelt name only shows up at run time as a failed read or write, and the same names are typed again and again. These nodes should refer to their pins the way other nodes in the graph are moving to: each pin named once per node, then used by reference. What each node computes, and its error messages, must not change.

Today every Execute in these math nodes passes pin names as strings. Multiply and Divide write through WriteAndFinish with "Result". Divide's int path also checks HasPin("Result") before the division check. Pow hands "Base" and "Exponent" to ExecuteSameType as string_views. Lerp reads "Start" and "End" through ReadPair and "T" through GetPinData. Direction To Euler reads "Direction", checks HasPin("Euler") and writes "Euler". So each call repeats a name, and the compiler cannot check any of them. A typo here would look like a missing pin and would fail only when the node runs.

Other nodes already use a pattern for this. The cancel-handle flow node declares private members myHandle and myOutput from DeclarePinSlot("Handle") and DeclarePinSlot("Output"), then passes those to ReadInputValue and ExitViaPin. The vector make and break casts now pass a pin-slot array into their component helpers instead of a local table of "X", "Y", "Z", "W". I'll use the same pattern here. Each math node class gets slot members: myResult on Multiply, Divide, Pow and Lerp, plus myBase and myExponent on Pow, myStart, myEnd and myT on Lerp, and myDirection and myEuler on Direction To Euler. Each slot is declared in the header with the pin's existing name. Execute then uses only those members. I could instead add string_view constants for the names, but that still means a lookup by name on every call and leaves the math nodes out of step with the rest of the graph. Slots are what the flow and cast nodes already use.

The shared helpers need a look. ExecuteSameType and ReadPair both took names until now, so each of them needs to accept a slot. I can change the parameter type or add an overload; which one depends on whether other nodes still call them with strings. HasPin, GetPinData and SetPinData must also accept a slot. The cast and flow nodes suggest they do, but I should confirm it for HasPin. The lambda in Pow captures this and uses myResult, so that part is fine.

The error paths have one subtlety. FailFormatted(NodeMessages::SetPinMissing, "Result") in Divide and the matching "Euler" call in Direction To Euler take the pin name as message text, not as a lookup. I'll leave those literals as they are, so the messages read exactly as before. Multiply's comment says two vectors of one type reach NotHandled, and the dispatch over float and int stays the same. Divide still returns DifferentTypes when the entries differ, and the int path still runs CheckIntDivision after the pin check. Pow's int branch still computes in double and saturates through NodeMath::TruncateToInt.

The slot names must match the pin names these nodes register in their constructors character for character. Otherwise a slot resolves to nothing and every run fails. I'll check each constructor against the new members, especially Lerp's single-letter "T".

Tests should pin down behaviour, not structure. Multiply and Divide with floats and ints should give the same results as before. Int division by zero, or any other case CheckIntDivision rejects, should still fail with its message. Pow should still give the truncated and saturated int result for large exponents. Lerp should still work with float and with each vector width. A zero direction vector in Direction To Euler should still give a finite Euler vector. A node whose output pin is missing should still report the SetPinMissing message naming "Result" or "Euler".